The source editor windows lose or mishandle data at save time. If bookmarks or breakpoints are switched off, opening and then saving a file that keeps its marks in the file silently drops those marks. A save that fails on a read-only file only reports an error, with no way to save under another name. After a load or save, the window records the file as it finds it on disk afterwards, so a write by another program in between can go unnoticed. The "changed outside" question also does not say which window or file it is about.

Today load_path and write_source both end in take_saved_state, which sets m_saved_marks from pane_marks() and sets m_disk by stamping the file on disk again. Loading runs file_loaded() before that. As I read the flow, that is probably where the window takes off any mark kind the user has switched off. So the saved record already lacks those marks. Saving goes through write_pane_file, which builds the marks line from the pane's own markers. A kind that is switched off is simply absent from the pane, and the save writes it out of the file. Nothing in modified() notices, because the pane and the saved record agree.

My fix is to treat the marks the file should carry as separate from the marks the pane shows. I'll add file_marks(). It takes pane_marks() and, for each kind that is switched off (m_bookmarks_enabled, m_breakpoints_enabled), puts back the kind from m_saved_marks. modified() then compares file_marks() with m_saved_marks, and write_source writes file_marks() through m_source->file_bytes_with(marks). In load_path, m_saved_marks must be set right after load_file_bytes and before file_loaded(), so the record holds what the file really had. I won't patch file_loaded to keep the hidden markers instead. A switched-off kind is meant to be off the pane, and keeping it outside the editor keeps that rule simple.

The stamp is the second problem. Re-reading the file after writing would record another program's write, made in between, as our own. That write would then be overwritten later without a question. So read_source_file should hand back the text together with a stamp made from the bytes it read and the modification time it saw. write_source should stamp the exact bytes it wrote, using the modification time that platform::write_file_safely reports. take_saved_state then has no work left, and new_source just clears m_saved_marks and m_disk. read_source_file should also refuse anything that is not a regular file, since a pipe or device may block. write_pane_file goes away, and the pane's mark_saved() call moves into write_source.

Write failures need their own handling. If write_file_safely fails, the old file is intact and the edits stay unsaved. When the target is the window's own file and is_read_only_file says so, I'll ask "Save it under another name?" and go to save_source_as on yes. Any other failure shows only the error. The overwrite check moves into write_source as well, run when path equals m_file.path, and before_write() moves with it. Then Save As onto the window's own path also gets the changed-outside question, and save_source and save_source_as shrink. For an untitled window, save_source goes straight to save_source_as, and there the path cannot be empty.

The changed-outside message and the discard question should both end with the window's name and the file path, or UNTITLED. A small helper, named_file, builds that tail for both.

For tests, I want these pinned down:
- With bookmarks switched off, opening a file that has a marks line, editing, and saving keeps the bookmarks in the file.
- Right after such an open, modified() is false.
- After a save, the recorded stamp matches what was written, so a later outside change is still caught.
- Save As onto the current path asks before writing over an outside change.
- A read-only target offers Save As and leaves the window modified if the user declines.
- Opening a directory or missing path leaves the window untouched.